Sessions do not come back whole. When a host saves a project, the plug-in's program names and its other programs' values are not reliably restored. Hosts are also not told when the values they read change behind their back: after a program change, or when Resolution snaps a sent value to a whole stage. Hosts want a single saved state for the bank or the current program. They need to be told of changes, but never from the audio thread. Invert should also be described to them as a switch, and Resolution as ten whole steps. Damaged or foreign saved data must be refused and must change nothing.

The test module loads the built plug-in and drives it through a small host callback. Today that callback answers audioMasterVersion and counts audioMasterAutomate. It ignores audioMasterUpdateDisplay, so nothing checks whether the effect tells the host to re-read its values. The existing tests cover parameters and programs one value at a time. Nothing exercises effGetChunk or effSetChunk, and nothing exercises effGetParameterProperties. The plug-in is taking on programsAreChunks, a display-stale flag flushed from its dispatcher, and getParameterProperties, so this file has to pin all three down.

For chunks I want helpers that copy out what effGetChunk hands back and feed bytes to effSetChunk, with the preset flag as the index. The round trip should prove the whole session survives. That means a renamed program, values in more than one program, and the current program index. The factory name of an untouched program should also be kept, and re-reading the restored bank should give identical bytes. A preset chunk carries only the current program, and it should land in whatever slot the receiving instance has current, leaving the program it came from untouched. The test should also check that effFlagsProgramChunks is set, or hosts will never ask for a chunk.

Refusal is the harder part. The chunk ends in a 32-bit FNV-1a checksum over every byte before it. A naive edit would therefore only ever test the checksum. So I reseal edited chunks, which lets each case reach the check it means to hit. The cases are an empty chunk, one cut short, one with a byte inserted before the checksum, a foreign maker byte at offset 0, a later version at byte 4, and a program kind at byte 6 where a bank is expected. A bank sent as a preset, a program index of 20 at byte 8, and a name at offset 16 filled with 28 non-terminating bytes complete the set. One flipped byte left unsealed covers plain damage. Each case must answer 0, and the target's own chunk must read back unchanged afterwards. Comparing whole chunks before and after catches partial writes.

For display updates, calling updateDisplay straight from setParameter is tempting, but setParameter may arrive on the audio thread. The plug-in therefore marks the values stale and flushes at the end of the next dispatcher call made off the audio thread, skipping effClose. The test counts updates with an atomic, because one call comes from a spawned thread. A program change should give exactly one update. A Resolution value of 0.6889 gets snapped and should give one more. Parameter 0 set to 0.5 is kept as sent and should give none; effGetProgram serves as the follow-up request each time. Then I render a block and automate Resolution from a second thread, so the plug-in probably records that thread as the audio one. After that thread's own request the count must not move. It should move only after effEditIdle on the main thread.

For parameter properties I sweep indices from -1 to 6, where only 1 and 3 answer 1. Filling the struct with 0xAB first shows that stepFloat, displayIndex, category, the first byte of categoryLabel and all of future, none of which the flags name, are zeroed. Resolution needs integer min and max from 1 to 10 with steps of 1, and Invert needs only the switch flag. This relies on VstParameterProperties and its flag enum being fully defined in the SDK header, not merely forward-declared.

The file also needs algorithm for all_of and fill_n, and thread for the audio-thread case.